The image editor has no quick way to crop a portrait photo to the face. Today the user has to draw a selection rectangle by hand and use „Oříznout“. Getting the proportions of the frame the picture fills (for example a parte item) right that way is fiddly. The editor should offer „Oříznout na obličej“, which finds the face and crops round it to the frame's proportions, falling back to 3 : 4. When the picture holds several faces, the user picks one by clicking. When it holds none, a Czech message says so and the picture stays as it was. Undo must restore the whole picture.

At present the editor can crop only to a selection (CropToSelection), and EditImage has no idea what shape of frame the picture is meant for. I am giving the editor a frame aspect. It defaults to kPortraitAspect and can be set through SetFrameAspect, which rejects nonsense values. EditImage takes an optional aspect, where 0 means the default. The parte form passes the item's Width / Height, so the crop matches that item's box.

For the crop itself I run DetectFaces on the document source and wait on a busy cursor. A detector error goes straight to ShowWarning. An empty result gets a Czech warning pointing the user to manual selection, and the function returns false with nothing changed. With exactly one face I crop right away by calling ChooseFace at that face's centre. With several faces I do not guess. The found rectangles stay in fFaces, and the paint box draws each one with a white-and-red outline and a number. An info line asks the user to click a face, and its timer is stopped so the prompt doesn't fade. In PointerDown, a left click goes to ChooseFace and a right click gives up through ResetToolState. ResetToolState also clears the faces and the info text, so switching tools never leaves stale boxes on screen. A click that misses every face returns false and keeps the choice open. I prefer this to dropping the choice, because a slightly off click shouldn't throw away the detection. The crop should work at full source resolution and go through the document's undoable path. After an undo, the crop rectangle should be left selected, so the user sees what was cut.

I am adding the action to the menu under Ctrl+F and as a "bFaceCrop" button on the second tool bar, so the test can find it.

The first test draws three faces on a 1200×600 grey image with the DrawFace support helper and sets the aspect to 0.5. The checks for the group picture are:
- the button offers three faces, and the picture is not yet cropped;
- a click at (400, 50) beside the faces is refused, and three faces stay offered;
- a click on the right face crops to an aspect near 0.5;
- that face's skin colour lies at the centre of the cut, just below the 42 % height mark;
- undo gives back the full width, with a selection that contains the clicked point.

A second test feeds a plain blue picture to CropToFace through intercepted message handlers. It checks that the call returns false, the warning contains „obličej“, and the width is unchanged.